Detecting the stereo layout and making the preview or poster picture from a video both open the file again by its name. If the file has been renamed, moved or replaced since the editor opened it, the frames can come from a different file than the one whose header is being edited. The detected layout or the picture would then not match the values the user is saving. Both actions should always read frames from the very file the editor holds. If that file cannot be reached, the user should get the usual video failure message, and no work should start.

Today `DetectLayoutMenuItemClick` turns `FFileName` into a `std::string` and hands it to `DetectLayout(Path, Intro, &Cancel)`, which opens a `TVideoFile` by path. `PictureFromVideo` does the same: it builds `Source.Video` from the path, then calls `PictureLayout(Path, Values, Intro, &Cancel)`, which probably opens the file once more to detect the layout. So one user action can open the name several times. Each open resolves the name afresh, and nothing ties the result to the file the metadata editor (`FEditor`) already has open.

The fix is to take the open file from the editor rather than the name. The video side now provides `EditorVideoDescriptor(FEditor)`, which duplicates the editor's open file into a `TVideoDescriptor` and throws `EVideo` when it cannot. `TVideoFile` accepts such a descriptor. `DetectLayout(TVideoFile&, double)` now does the two-thread sampling itself, with the helper taking `Video.SecondReader()`. `PictureLayout` takes the open `TVideoFile` instead of a path. With these, the form never has to look at the name again once it has checked that `FFileName` is not empty. The path overloads of `DetectLayout` and `MakeVideoPicture` remain for other callers, but I don't use them here.

Both actions need the same "get the descriptor or report" step, so I add a small helper, `TakeEditorVideo`. It catches `EVideo`, passes `what()` to `ReportVideoFailure` and returns false, and each caller returns early: nothing in detection, `nullptr` for the picture. The descriptor is taken before `RunVideoTask` starts, so a failure never shows a progress task. Inside the task lambda the descriptor is moved into the `TVideoFile`. That is fine because the lambda runs once and the descriptor lives in the enclosing scope. In `PictureFromVideo`, `PictureLayout` now works on `*Source.Video` rather than opening anything itself, so the layout and the first frame come from the same reader.

A test should open a video in the editor, then replace or rename the file on disk. It should check that detection and the preview still reflect the original frames. A second test should make the descriptor unobtainable and check that the failure message appears and no task runs. Cancellation should still stop both actions, since `Cancel` now travels through the `TVideoFile` constructor.